The bit-for-bit comparison helper that checks the organised sweep against its plain form lives only inside this one test file. The new complex eigenvalue step tests need the same check. It should be shared, so that every test compares outputs the same way instead of keeping private copies.

This test file defines its own template, expect_same_as_plain. It runs f through orven_test::on_plain_paths to get the reference outputs. Then, under orven_test::on_every_isa, it runs f again, asserts the output count matches, and checks each array with same_bits, tagging any failure with the label and the output index. The complex eigen tests now want exactly this check for F02AKF and F02AKZ. Copying the template a second time would let the two copies drift apart.

I am moving the template into the shared test support header, in namespace orven_test, right after the same_bits overloads it calls. Inside that namespace the calls no longer need the orven_test:: prefix. Here I keep the short name with a using-declaration, so the call sites stay as they are. The header has to reach std::string, and whether it includes string itself still needs a look. The behaviour should not change: the existing sweep tests should still pass as before.